Saving one spike file per cluster is handled differently from saving the whole spike file. The per-cluster save builds each file completely in memory and asks about overwriting in its own way. When one cluster's file cannot be written, the user learns only that this one path failed, not that saving stopped there. The clusters after it are silently left without files. Both saves should follow the same rules for writing and overwriting. A failed per-cluster save should name every cluster whose file was not written, so the user knows what is missing.

Right now this file writes the whole spike file on its own. SaveSpikeFile calls ::stat on the chosen path and asks "The file … exists. Would you like to overwrite this file?" whenever stat succeeds. That includes a folder sitting at the path. It then opens an AtomicFileWriter itself. WriteAllRecords copies the records a chunk of about FilePieceBytes at a time. In each copy it turns the masks into their lowest cluster numbers and reports "x of y MB written" through local ProgressText and Percent helpers. The cluster export does the same work separately. It checks std::filesystem::exists, asks its own overwrite question, and formats each cluster's file whole in memory with FormatClusterSpikeFile. On a failure it reports that one path and returns.

The cause is duplication. There are two overwrite checks, two ways of turning masks into cluster numbers, and two writers, and they have drifted apart. I want one shared unit of spike-file writing that both the whole-file save and the per-cluster export include. It would offer opening a writer with the overwrite question, writing records as cluster numbers chunk by chunk with optional progress and an optional single cluster, and the piece size and progress text. With that, this file's WriteAllRecords becomes a call to WriteRecordsAsClusterNumbers over RecordSpanOf(*this) with no cluster filter. The in-memory records and the undo copy of the masks stay untouched, as before. I could have moved the cluster export onto this file's loop instead. But this file's loop is bound to the container's members, while the export already works on a RecordSpan, so the span is the better common ground. RecordSpanOf replaces the export's private Records() builder.

SaveSpikeFile then needs three outcomes from opening, not a bool. StatusFailed means the user declined to overwrite, and it returns quietly as the stat check did. StatusOk means the writer is open. Anything else is a writer failure and goes through the existing "Error saving spike file … The file was not changed." path, which uses writer.ErrorText(). A cancelled save still returns StatusFailed without a message. The local FilePtr, FilePieceBytes, ProgressText and Percent leave this file. FilePtr and FileCloser move into the class so that a declared helper can use them. ReadRecords reports its progress through the shared ReportFileProgress.

I am also pulling the reading side's open-and-stat into OpenFileForReading, which returns the length alongside. The contract is documented in the header: 0 on success, the system error number when the file cannot be opened, and -1 when the path is no regular file. One small fix comes with it. If fstat fails, the file is now released and the length is 0, so no caller holds an open file together with an error. ReadSpikeFile keeps its two messages keyed on error < 0 and non-zero.

For the export, the loop has to know its position, so it iterates by index. When cluster i's file fails, it reports the error together with "Saving stopped there:" and the clusters from i onward. The wording is singular for one cluster ("the spike file of cluster 5 was not written.") and otherwise lists the numbers with commas and a final "and". WriteOutput should open through the shared create path too. FormatClusterSpikeFile loses its last user, and whatever its tests cover should move to the shared writer; that still needs a look.

A test should put a folder where cluster 3's file belongs, with clusters 1, 3 and 5 defined. It should check that nobody is asked, since there is no file to overwrite. It should check that exactly one message starts with "These files could not be written:\r\n" plus the folder path, and that it names "clusters 3 and 5". Cluster 1's file should be complete, at 16384 bytes plus two 176-byte records, and the folder should be left as it was. A second pass should block only cluster 5 and expect the singular wording.